The record of where stage L starts rests in a measure takes a byte for every section, and the later stages find the next start by scanning those bytes one section at a time. The walk state carries this record and is getting bigger. I want the record to be compact, and I want the stages that visit rest starts to reach them cheaply, in order. The behaviour for a measure stage L has not filled in this walk must stay as it is: there, every section may start a rest.

Today SMeasureWalk keeps abRestStarts[256], one byte per section, for pRestsOf. Callers either ask NextRestStart for the first section from k on that may start a rest, or test RestMayStartAt for one section. For any measure other than pRestsOf, every section counts as a start. Walking the starts this way costs a call per step plus a byte scan, and 256 bytes is a lot for a flag.

I will store one bit per section in four 64-bit words, with section k at bit k % 64 of word k / 64. Iteration then jumps from one set bit to the next: take the lowest set bit with a de Bruijn multiply and table, clear it, and repeat until the word is zero, then move to the next word. This needs no compiler intrinsic, so it stays portable. I will have two visitors. ForEachStartedRest reads only the recorded bits. ForEachRestStart also takes the measure. If that measure is not pRestsOf, it visits every section from 0 up to bSections. The stages from M on that now call NextRestStart or RestMayStartAt must be moved over to these visitors, and the comment should say the record is kept through Q.

The test needs to pin down order across word boundaries: 63/64, 127/128, 191/192, and 255 as the last bit. It also needs the empty set, a single bit at several positions, and all 256 set. Both visitors must return exactly the recorded sections. A different measure with three sections must give 0, 1, 2 no matter what bits are set.